A screen reader user playing Tanglewick hears the hidden controls that hold the word, the word list and the counts, and that can give the answer away. Those controls are out of sight and should stay silent to assistive technology. The new word's letters should also be heard once, when a new word is picked, and not repeated.

Form1::createHiddenControls builds WordList, TextBox1, PickWord, Cword and InCor as hidden controls and makes the four line edits read-only, so blind keystrokes cannot change them. Nothing keeps them out of the accessibility tree, though, so a screen reader can probably still find them and read out the answer or the counts. I will have the ScreenReader helper conceal each of the five in the same place where they are made read-only. Doing it there keeps the list in one spot, which is better than doing it in each widget's setup. For conceal to work, the accessibility hooks probably have to be in place first, so ScreenReader::install runs at the top of the Form1 constructor, before any control is built. I still need to check that install can safely run before the window exists.

In GetNewWord_Click, announceWord runs only after GuessWord has the focus again, so the new letters can be read twice or get cut off by the focus change. I will move the call so it runs before GuessWord is shown and focused. A test should check that each concealed widget is absent from the accessible tree, and that picking a new word announces it exactly once.